In the scene settings panel, the Effect drop-down is not usable for keyboard and screen-reader users. Assistive technology gives it no name. After the panel is shown, pressing Tab reaches the drop-down only after the Save button, not in its place in the form. The drop-down should be announced as "Effect" and reached in normal form order. This is part of a wider accessibility pass over the settings forms.

In MSPSceneSettingsWidget::buildForm the effects combo box sits in an HBox row next to a plain label. A label with no buddy does not name its field for a screen reader, so the combo box is announced without a name. In showEvent I replace the combo box with a fresh QComboBox and insert it at the same layout position. A new widget is appended at the end of the parent's focus chain, so Tab now reaches it after Save. Inserting it in the layout does nothing for tab order.

I give the box an accessible name of tr_("Effect") in both places it is created. An accessible name is the direct fix for a field inside a row layout, and the fixture combo box in the system configuration form gets the same treatment. For the focus order, I read old->previousInFocusChain() before hiding and detaching the old box. Then I call setTabOrder(before, newBox) so the new box takes the old one's slot. A test should check the accessible name after showEvent, and that Tab from the widget before the box lands on the new box, not Save.